All user-facing words of the shell extension are compiled into the code as literals. That covers the product caption, the "still running" notice, both confirmation questions, the menu help texts and the settings range hint. Because of this they cannot be translated or changed without rebuilding. The words should come from the module's string table instead. If a text cannot be loaded, the program must still behave sensibly. Most importantly, nothing may ever be erased or cleaned on the strength of a question that was shown incomplete or not shown at all.

Today TellStillRunning passes the literal kStillRunning and the shared kProductCaption from ProductCaption.h straight to MessageBoxW. UserSaysYes has the Compose functions build each question from constants that live in the confirmation code. It then appends the flash sentence without looking at whether that worked, and asks. Every one of these words is fixed at compile time, which is why none of them can be localised. The fix is to load each text from the string table by an ID from TextIds.h. A small ModuleText wrapper can report whether its load succeeded.

The part that matters is what happens when a load fails. For the busy notice the answer is simple: the command is refused either way, so if either the caption or the notice is missing I just skip the box. For the questions, a half-composed prompt is worse than none, because the user might press Yes to something they never read. So UserSaysYes loads every word of the question into ConfirmationWords or CleanConfirmationWords through LoadConfirmationWords or LoadCleanConfirmationWords, and returns false if any piece is missing. AppendFlashSentence now reports failure too, and that also counts as No. Returning false lands in the existing "user declined" path, so no erase or clean starts.

I'm passing the words into ComposeConfirmation and ComposeCleanConfirmation rather than having those functions call LoadString themselves. That keeps them pure. The native test build can then feed them its own words, and under Windows the same expectations check the real string table text byte for byte. The other places that use literals need the same treatment. The context menu help and item texts should leave an item out when its text won't load, and the settings range hint should leave the disabled edit as it is. ProductCaption.h goes away once nothing includes it. The resource script must actually hold every ID, and that still needs a look.

The tests should check two things. First, the loaded words compose exactly the old captions and texts, including "1 object", the count form and the clean-space sentences. Second, every word loads from the table.